Journal parsing carries its own hand-written line splitting, and other file-reading code keeps its own small-file helper. This logic should live in one shared place so every reader treats line endings and file limits the same way, without changing which journal lines are accepted or refused.

Today ParseJournal first rejects text longer than kJournalMaxBytes. It then walks the text with find('\n'), cuts each line, strips one trailing '\r', and increments a line number so that refused lines are reported by position. Another file has a private ReadSmallFile that is moving into the new whole_file header. ParseJournal should take its line iteration from the same header instead of keeping a second copy. I am using the shared callback-based iterator, which returns true to keep going, rather than keeping a local loop.

The detail that matters is matching the current behaviour exactly. Text that ends in '\n' gives no extra empty line. Interior blank lines are still visited and counted, so later line numbers do not shift. Empty text visits nothing. Only a single trailing '\r' is removed. I still need to confirm that the shared iterator does all of this. Tests should cover CRLF input, a trailing newline, input with no final newline, and a blank interior line, checking the numbers recorded in refused.